Today the local POST /task/set route switches a task for any node id as soon as the agent loop is bound. That includes a switch made before the run has had its first heartbeat answer, and a switch for an id the server does not list. Such a switch marks the node as owned with only that one task. When the server's real list arrives later, it can only wait as a proposal. The switch should apply only to nodes named in the latest good heartbeat answer. Before the first answer it should be refused as "not connected yet", and for unlisted nodes it should be refused with 404.

Right now handleSet calls setLocal. That takes live_->mu(), returns false when cfgLocked() is null (answered 409 "not paired yet"), and otherwise edits TaskAllow, TaskOwned and TaskOutbox for whatever nodeID came in the body. Nothing checks whether the server has ever handed that node its list. A switch made too early makes the node the owner's with a single task. After that, applyDirective probably treats the server's list as a mere proposal. The guard needs to know which node ids the last good answer listed.

I'll add knowNodes(), fed by a new answer step, taskNodesStep. It runs after the claim-loop step, so applyDirective has already taken each node's list. knowNodes collects the NodeIDs and hands them to learnNodesLocked under the mutex, and does nothing while unbound. handleSet then does its check and the switch under one hold of live_->mu(): paired check, then refuseUnknownNode(checkNodeLocked(nodeID), res), then the edit. Calling setLocal after a separate check would leave a gap where an answer could change the known set. So I'll split the body of setLocal into setLocalLocked, which takes the config and expects the lock to be held. setLocal keeps its bool contract by wrapping it. The Node wiring has to register the new step under answerStep::connState, and the header comments should list the new 409 and 404 outcomes.

Tests should cover these cases. Before any answer, the route gives 409 "not connected yet". An id the answer doesn't list gives 404 with the "Lumora lists no node…" text. The same 404 applies to a node a later answer dropped and to an empty answer. None of these refusals should touch the config, save the file or log a switch. After applyDirective plus a listing, the switch does edit the server's list. A fresh run knows no nodes again. Existing route tests need a listing before they switch.